The same list of table-import problems is described three times: once in English by the command-line tool, and twice in Japanese, once by the file import window and once by paste. The two Japanese versions already disagree in wording, and each new problem kind has to be added in three places. Users should see one consistent description per problem. English belongs on the terminal and Japanese in windows. Adding a problem kind should mean writing its text once, beside the kind itself.

In this file, Import builds its error line from the path, the line and column when they are set, a reason from the local ProblemText switch, then the quoted value and any detail, and it ends with "; nothing was changed". ProblemText maps every TTableProblem::Kind to an English phrase and falls back to "bad input". The file import window and the paste code each hold their own Japanese switch. They differ for the same kinds, for example for kBrokenQuote and kUnknownChoice. That drift comes from having three copies.

I will put a single Describe(kind, language) next to TTableProblem. It returns a string_view, defaults to English, and uses the existing ResultLanguage to pick Japanese for the windows. A value outside the enum still reads "bad input", so the CLI fallback does not change. A kKindCount sentinel at the end of the enum lets the table be sized by the enum. Then a kind added without text can probably be caught at compile time, or at least by a test, and not by silently falling through. Here I only swap ProblemText for std::string(Describe(problem.kind)), so the CLI message stays the same. The two Qt callers pass ResultLanguage::kJapanese. They will show one wording from now on, and one of the two current phrasings will change for some kinds.

A test should check that every kind from kNone up to kKindCount has non-empty text in both languages. It should check that the English strings match the old CLI phrases exactly, since scripts may match on them. It should also check that an out-of-range kind returns "bad input" in both languages.